The command-line upgrader is awkward to use against USB serial adapters. It accepts --serial only as COM1..COM20 or an absolute path. That forces users to guess which /dev/ttyUSBn their reader ended up on, and the number can change between plugs. Users want to list the serial ports that are present, both as a readable table and as JSON, with a new --list-ports command. They also want to name a device by its stable /dev/serial/by-id name, and to capture a hex trace of the link with --trace FILE when an upgrade misbehaves, so a failure can be diagnosed and reported.

Today ParseOptions takes only the argument vector. For --serial it checks the value with SerialDevicePath and rejects anything that is not COM1..COM20 or a path starting with "/". The stored portName is exactly what the user typed. There are only three commands, Upgrade, SetCredentials and Help, and none of them tells the user which ports exist. Nothing in the parser or the help text lets the user record the bytes on the link either.

For the by-id names I resolve the --serial value through a discovery helper before validating it. ResolveSerialName takes the value and a DiscoveryRoots, and the result goes through the same SerialDevicePath check. A bare by-id name, a full by-id path and the old COM names and absolute paths should all still be accepted. The value I store in portName is the resolved one, so the rest of the program sees a real device path. ParseOptions therefore gains a roots parameter. The header gives it a default of {}, so existing callers keep compiling, and tests can point roots at a fake tree instead of the real /dev. The probable alternative is to resolve later, when the link opens. I reject that because the usage error for a bad name belongs in parsing, and the later diagnostics and the latency warning want the final path. The error message now mentions by-id names and points to --list-ports.

--list-ports is a command of its own, like --set-credentials. I model it with a listPorts flag plus a sawOtherThanListPorts flag. That second flag is set by the firmware positional, by --set-credentials, and by every named option except --list-ports and --json. After the loop, if listPorts is set and anything else was seen, or setCredentials is set, the parse fails with "--list-ports takes no other arguments but --json". Otherwise the command becomes Command::ListPorts and I return straight away. That skips the link and firmware requirements that Upgrade needs. I put this check ahead of the setCredentials check so that the combination of both flags gets the list-ports message. I also need --list-ports to set sawOtherThanSetCredentials. To get that, I place its branch after the existing line that marks everything besides --set-credentials.

--trace FILE is an ordinary valued option on the upgrade path. It is rejected if given twice or given an empty value, and it is stored in Options::trace as an optional string. The main program opens the trace, masks the password and wires it into the front end and the link. The parser only has to capture the file name. The help text gains the usage line for --list-ports, the --trace entry with its 0600 mode and masking note, and the wider --serial description. The header comment says docs/cli.md carries the same text, so that document probably needs the same edits.

Elsewhere, main has to pass its roots into ParseOptions and dispatch Command::ListPorts to a function that prints the table or the JSON. I also need to check that the upgrade path's use of portName is fine with a resolved path.

Tests should cover these cases. A bare by-id name and a /dev/serial/by-id/ path both resolve to the target inside a fake root. An unknown bare name fails with the new message. --list-ports works alone and with --json, and fails when combined with a firmware file, --tcp, --quiet or --set-credentials. --list-ports=x is rejected. --trace is rejected when repeated, when empty or when missing its value, and is stored correctly otherwise.